Typing on the Persian keyboard puts invisible or grouping characters into number, date and code boxes. Shift+Space inserts a zero-width non-joiner, which gets stored inside a booklet number or date, so a later search misses the patient. Shift+2 inserts the Persian thousands separator, which cuts an amount short, so "۱٬۲۶۰٬۰۰۰" is stored as 1. Typed input should store the value the user meant.

Today `TextGate::typed` does three things to each character. It drops control characters and the line and paragraph separators unless the box is several lines. Where the box keeps digits, it drops direction marks. In a one-line number box, it turns U+066B into ".". Nothing else is dropped, so the zero-width non-joiner (U+200C) and the zero-width space get through. Both have category Other_Format. I could list them one by one, but filtering on `QChar::Other_Format` for digit boxes covers every invisible formatting character at once. Direction marks are probably in that category too, but I'll keep the `isDirectionMark` check anyway. A name (Line) box must keep its non-joiner, because Persian words need it.

U+066C only groups digits, and the number reader already joins it. If it is kept, the box's reading stops at it, so I drop it only in a one-line number box. In a code box it stays. An ASCII "," also stays, since an amount typed as 150,000 is read as 150. Tests should pin down each of these cases per kind: non-joiner in code, number and date boxes; RLM; U+066B; U+066C in a number versus a code; a comma; a tab. The header comment needs updating to match.